The options dialogs each build their own Help/OK/Cancel button row by hand: object names, OK as default, the Help shortcut, Help enabled only when help is available, then the layout order. The same code is copied between the options dialog and the global options dialog, so they can drift apart. Both dialogs should share one construction and keep their current look and behaviour.

Today TfrmOptions creates btnOK, btnCancel and btnHelp itself. It sets their object names and makes OK the default button. It gives Help the HelpContents shortcut and enables Help from setup.ShowHelp. It then lays them out in a QHBoxLayout: Help, a stretch, OK, Cancel. The global options dialog does the same through its local Named template. Both options files also carry their own copy of Named for checkboxes and radio buttons. I want a shared widgets header, NamedWidgets.h, that offers NamedCheck and NamedRadio plus a MakeDialogButtons(parent, showHelp) helper. The helper returns a TDialogButtons holding Ok, Cancel, Help and the Row layout. Each dialog then just assigns its member pointers and goes on using the row in its outer layout.

The helper must keep every detail exactly: the object names "btnOK", "btnCancel" and "btnHelp" (other code and translations probably look them up by name), the default flag, the shortcut, the enabled state and the button order. The buttons should still be parented to the dialog. The local Check and Radio wrappers can stay as thin forwards, so their call sites don't change. A test should build each dialog with ShowHelp on and off, then check the object names, that OK is the default, Help's enabled state and shortcut, and the order of widgets in the row.